The test of the order-log form's Excel export barely checks anything. It only counts workbooks whose first cell is the new-customers title and checks that "Motivo Error" and "Renglon" appear somewhere. A wrong value, a misplaced column, a lost number or date format, or a missing line would all pass. The test should check the full content of each of the three exported workbooks, every row and cell with its type and number format. That way a regression in the export, the data users hand on to their systems, gets caught.

Today, after calling form.Excel(), the test checks that exactly three new workbooks appear. It reads each one with testing::LeerLibro and counts those whose A1 value is "Clientes Nuevos o Modificados", expecting one. It then scans all cells of all three books for the strings "Motivo Error" and "Renglon". That proves headers exist in some book. It says nothing about the data rows, the column order, cell types, date and amount formats, or whether lines from both orders (N1 and O1) are exported rather than only the current header's.

I want to compare each workbook as a whole against an expected table. The books come back in some order from home_->Workbooks(), so I key them by their A1 value into a std::map. Those keys are "Cliente" for the headers book, "Nº Interno" for the lines book, and the title for the new-customers book. Each row becomes a vector of strings of the form "type:value", plus " format" when the cell has a number format. A comparison failure then prints readably and pins type and format together. For the per-row reader I walk columns from 'A' to the last cell of that row, via libro.UltimaDeFila, and put an empty string where a cell is missing. Blank columns in the middle stay visible, and a row ends at its last value. That matters for the customers sheet, where telefono_2 and observaciones are empty and the data rows stop at iva_l. The char loop only handles single-letter columns, which is enough here since the widest sheet has sixteen columns. Rows run from 1 to libro.max_fila.

Dates are stored as spreadsheet serial numbers, so the test needs the serial for 16/05/2024. I compute it with std::chrono as days between sys_days of that date and 30/12/1899 rather than hard-coding a magic number. That needs <chrono>, and <map> for the keyed sheets. The amount format string "#,##0.00;[Red]-#,##0.00" and the date format "dd/mm/yyyy" are what I expect the exporter to emit. I put them in local constants so the expected tables stay legible.

The expected contents follow from the fixture earlier in the test. The new customer U1 is "Kiosco O'Brien" with the cuit variable, Nuevo "S" and Motivo Error "Documento Existente". The occasional customer 000000 is "Juan Paz" with document "20-1" and empty Nuevo and Motivo. Both orders belong to vendor 01, are type PED with talonario 10, and total 0. Each has one line of article 800101, quantity 1, equivalence 1, discount 0, price 10. Empty columns such as Nº Comp., Transp. and Depósito should appear as "" because the exporter writes no cell there. Numeric ones like Lista and Cond. Venta come out as "n:0" and "n:1" without a format. I need to confirm those against the exporter's actual output.

The customers book should have the title row, then the field-name row, then two U1 entries. One has estado M with cuit 30-1 and name "Otro". The other has estado N with the current cuit and address "Calle 1". Their order reflects how the exporter sorts them, which I should check rather than assume.

No production code needs to change for this. The test should pin the exact rows of all three sheets: every header cell, both orders' lines, the cell types, the date serial with its format, the amount formats, and the blank columns.